The sun, moon and event-scan sources are formatted inconsistently. There are one-line function bodies, wrapped expressions that exceed the line width, comment columns that don't line up, and single-line if statements that run too long. This makes reviews noisy whenever someone touches these files. Bring them in line with the project's formatting style without changing any arithmetic or behaviour. Future edits should then diff cleanly.

In the sun position file, Revolutions and ArcSine are written as one-line bodies inside the anonymous namespace. In SunPosition, the expression for v is split at an awkward point, and the expression for u runs past the line limit on one line. The moon file has the same two one-line helpers. Its trailing comments on the l, m, f, d, n and g initialisers sit one column off, and the sum for the latitude term wraps unevenly. The scan file has a q in Azimuth that overflows the limit and an if statement in HourlyEventScan on one over-long line. None of these are bugs. It is purely layout drift, probably from hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-tuning. Helper bodies go on their own lines, long expressions break after an operator with aligned continuation, comments align with two spaces, and the long if gets its body on the next line. The if stays without braces so that only layout changes. Every coefficient, operand order and sign must stay identical. Floating-point evaluation order matters here, so I won't regroup any terms. I'll check the other sources that include similar helpers with the formatter too. A test only needs to confirm that existing sun and moon position and rise/set results are unchanged bit for bit.